The face-selection thumbnails are now drawn as one painted grid instead of a widget per face, and the face-deleting mode has not caught up. Choosing a face to delete, its blinking while chosen, and its return to view when the mode ends all still act on the old per-face widgets, so the chosen face no longer blinks. Deleting a face can also take a noticeable time on disk, and during that time nothing tells the player anything is happening. The deleting mode should work with the painted grid, and a slow deletion should show a "deleting" notice.

Today FaceDeleting works through `board_.Thumbnails`, a vector of ImageControl widgets. `chooseFaceToDelete` receives the clicked widget and reads its `tag()` as the face index. When the choice changes, it shows the previously chosen widget again, after a range check against the vector's size. `blinkChosenThumbnail` flips the chosen widget's visibility on each Timer1 tick, and `end` calls `show()` on it if the index is below `catalogue_.faceCount`. FaceSelection no longer lays out those widgets. It fills `board_.ThumbnailGrid`, a PaintedCells, with `setItems(catalogue_.faceCount)`. Hiding or showing an ImageControl therefore changes nothing the player sees, and a click on the grid has no widget to pass in.

The grid has to carry the blink. PaintedCells offers `setItemHidden`, `itemHidden` and `count`, so I make the chosen face an item index and not a widget. `chooseFaceToDelete` takes an `int face`. If the same face is already chosen it still returns early, so the blink keeps its beat. Otherwise it unhides the previous choice in the grid, records the new index, starts Timer1 and enables BitBtnToroku as it does now. `blinkChosenThumbnail` checks the index against `grid->count()` and toggles the item's hidden flag. `end` unhides the item with the same `faceCount` bound as before. I could keep a thin widget per face purely for hit-testing, but that would undo the reason the grid exists.

There is one edge case. The old code range-checked `previous` before showing it, and the new path only checks `faceChosen_`. Choosing a face goes through the grid, so the stored index should lie inside it. Still, I need to confirm that `setItemHidden` ignores an index outside the grid rather than asserting. In `end`, the bound is `catalogue_.faceCount`. After a successful deletion that count has already dropped by one, so a chosen last face is simply not unhidden. That matches the current behaviour.

The second need is feedback during the disk work. `deleteChosenFace` hands the file changes to `background_.start`, and memory only follows in the completion callback. I add a single-shot QTimer with a 1000 ms interval, set up in the constructor. It starts just before the background job and stops first thing in the completion callback, before the try block, so both success and failure cancel it. When it fires, the handler puts the deleting text on Label1 at 12 points. A fast deletion never flashes the notice. The handler also returns early unless `background_.running()`, which guards against a timeout already queued when the work finished. The completion path should replace Label1's caption afterwards; I still need to check that it does, or the notice could stay behind.

Other pieces follow from this. The header needs the QTimer member and the new method, and the deleting text has to exist in AuthoringTexts. Whatever routes grid clicks to `chooseFaceToDelete` must pass the cell index; this probably sits in the form's new cell wiring. The include of image_control.h goes in favour of painted_cells.h.

A test should pin down the following. Choosing face A and then face B leaves A unhidden. Choosing the chosen face again does nothing. Successive blink ticks toggle `itemHidden` for the chosen index only. Cancelling leaves every item visible. For deletion, a job that completes quickly never changes Label1. A job still running after the interval shows the deleting caption. A failed job also stops the timer.